Saved JPEG captures currently come from whatever picture is on screen, so they would inherit the fast, slightly approximate conversion the live view needs to keep up at 30 frames a second. Captures should always be converted exactly, from the device's own picture. The live view should stay fast.

In OnNewSample, when someone is watching, the streaming thread converts each frame to BGRx and replaces the frame with the converted picture. That picture carries no raw data. Once the streaming converter becomes a Fast one, possibly using libyuv, the frame in the store is only the approximate picture. SaveJpeg could then never reach the device's original picture to redo it exactly. So I keep the raw picture: after a successful ToBgrx, I move frame->raw into the converted picture before storing it. A picture that cannot be converted still goes to the store as the raw frame, so captures still count it.

This costs one extra reference per stored frame. Picture() has to drop the raw part for the screen's copy, and SaveJpeg calls m_exact.ToBgrx on the stored frame. A test should pin down that, with conversion on, a saved JPEG matches the Exact conversion of the raw sample and not the Fast one, and that the frame shown on screen holds no raw picture.